When I log on to a project while other sessions are writing its tables, each mark they hold raises its own warning box during recovery. With several sessions this becomes a run of near-identical dialogs. I want the logon to give one warning listing each busy table once, with a count of the other sessions writing it.

Today the recovery routines called from pjct_logon each meet MARK_BUSY and call msg_alert straight away with mark_busy_text. These are dbf_refill_recover, merge_recover and move_recover_one. The result is one box per mark, and each box says "in another session" even when several sessions hold marks on the same table. The cause is that each recoverer speaks for itself. The fix is to have them record a note with mark_busy_note, and have the logon collect the notes once after all recovery has run. That means one mark_busy_said at the end, which gives one line per table in the order first noted and then clears the notes. I do this rather than have every recoverer return its text, because the notes live beside the mark code, which already knows the command and the table wording.

In pjct_logon I also call mark_busy_said once before dbf_refill_recover and throw the result away. That clears notes left by anything before this logon, such as an earlier logon that failed partway, so they are not repeated. After memo_delete_recover I raise a single msg_alert(WARN_TITLE, ...) only when the text is non-empty. A test should pin down three things. Two busy marks on one table give one line saying "2 other sessions". Tables come out in first-noted order. A second logon with nothing busy shows no warning.